When a CUPS queue refuses jobs or no longer exists, the error shown to the user carries the scheduler's own English text, such as "Destination … is not accepting jobs." or "The printer or class does not exist.". The rest of the program speaks Indonesian. These two cases should read in the program's own Indonesian words, with the scheduler's English sentence no longer in them, so the messages are consistent and understandable.

Right now, when EndDoc fails on a queue that is not accepting jobs, or when selecting a printer, printing to one, or reading its status hits a queue that has gone, the SpoolerError passes on the scheduler's English reason word for word. The Indonesian frame around it, like "Printer \"Leaving\" tidak dapat dibuka" or "Status printer … tidak dapat dibaca", is already ours. The tests pin the English sentence, so they show the scheduler's text is what reaches the user. I want the known refusals mapped to our words: "printer tidak menerima pekerjaan (antreannya ditutup)" for a closed queue and "printer tidak ada di layanan cetak" for a missing one. I think the mapping should key on the IPP status, not on the text. For the refusal case the test should also check that "accepting" no longer appears, so the English is replaced and not just followed by a translation.

There is a nearby trap. libcups sometimes passes only the system's strerror text, and a helper, connectionProblemOfText, reads that back into words like "koneksi terputus" and "koneksi ditolak". That helper must return nothing for the scheduler's own sentences, and for empty text too. Otherwise a refusal could be misread as a connection fault. Its parameterized cases cover that. The status-read tests in the other suite need the same update for the missing-queue wording.